In the zone window, the number-of-people box changes what I type as I type it. Each key gets refilled from the floor area, so typing "abc" shows something like "8bc", and emptying the box puts the area-based count right back. I want the box to keep exactly what I type, and OK to refuse a count that isn't positive, naming the box and quoting the text. The menu-only boxes share captions like "Prof. No.", so their refusal messages should say which box was meant.

In fieldChanged, a change to kFieldPeople passes the text through PeopleFollowArea with draft_.f(kFieldArea) before it goes into the draft. That rewrites the box on every keystroke, which mixes the typed keys with a count derived from the area. It also means a user can never see an emptied or negative entry, so OK has nothing to judge. I'll remove that call so the text stays as typed. The count then has to be checked at OK. In checkNumbers I'll replace the usual NumberRule for row 0, column kFieldPeople with one that accepts non-blank text that RealFieldTakes passes and whose TextValue is above zero.

A zone may already open with some odd stored value. Refusing OK on an untouched zone would be wrong, so the rule also accepts text equal to fieldsOpened_[kFieldPeople]. The cases to cover are "-1", "abc", "0" and an empty box. Each should be refused with the box named and nothing saved, and "7" should be stored.

For the menu boxes, the messages built in ZoneFieldKey will use MenuBoxName to say which box takes no typing. The same names become the accessible names of those widgets in buildTopPart, with "No. of people" for kFieldPeople. That way the label the user hears matches the label in the refusal. Apart from kFieldPeople, I'll only set a name where MenuBoxName returns a non-empty string. Tests need to check the full refusal text for field 6 and the kept, then refused, people entries.